Suppose the user switches between kana and romaji input while an exercise is running. When the exercise ends, the best-score labels still show the records of the way of typing the exercise started with, not the way that is now in force. The labels should show the records of the current way of typing, so the figures the user sees match the records that will apply to the next exercise.

Right now RecordCompletion::finish splits on keys.inputMethod, the way the exercise was run. A kana result goes through finishKana and then returns early. A romaji result is judged inline, with the score checked against the record file as it stands now. Both paths then focus the start button. Nothing at the end checks whether state_ still holds the same way of typing. The menu handler NyuryokuClick also refreshes the labels at once, even mid-exercise. I want the running exercise to keep its own labels while it runs, so that handler should skip the refresh while a Practice session is active. That makes the refresh at completion necessary.

I'll move the romaji body into finishRomaji so both branches fall through to one tail. The tail works out the current method: kana only if state_.kanaMode is on and state_.inputMethod is Kana, otherwise romaji. If that differs from keys.inputMethod, it calls refreshBestLabels with the current course and setting. Then it focuses the start button, which now happens in one place instead of two. A test should switch the method in both directions mid-exercise and check that BestScore shows the other method's best each time.